Exporting the unfolded pattern for a cutting machine is awkward today. Only bitmap, metafile, SVG and PDF are offered, so a cutter that wants a flat 2D DXF can't be fed directly. SVG and PDF always come out at one fixed scale with no choices. Users want to export the pattern as a flat DXF of lines, not the relief's 3D faces. Before a cutter-ready file is written, they also want to choose the cell size, fold perforation, hairlines, a legend and the paper, and to see the finished size and page count. Bitmap and metafile exports should stay as they are.

Right now `ID_EXPORT_UNFOLDED` offers four filters: BMP, EMF, SVG and PDF. Any other name is refused with "Please specify a *.bmp, *.emf, *.svg or *.pdf file." The SVG and PDF files are laid out by `LayOutCutterPattern(Grid(), 0, 50)` with no way to change anything. The tests pin exactly that: four filters, four failing names in the write-failure test, and vector output compared against the option-less layout.

The need is a cutter-friendly path. I'll add a fifth filter, "Pattern DXF File(*.dxf)", and extend the refusal to "*.svg, *.pdf or *.dxf". SVG, PDF and DXF will show a "Pattern options" dialog before writing, and its choices go into a `PatternOptions` passed to `LayOutCutterPattern`.

There is an existing `DxfWriter` I could reuse, but it writes the relief as 3D faces. A cutter needs flat lines, so the pattern DXF gets its own writer, `WritePatternDxf`. The test asserts that the written file has no "3DFACE", so the two can't get crossed.

I also considered putting every choice in the Setting dialog. That would make per-file decisions like perforation or paper sticky in the wrong place. So only the cell size gets a home in the Setting dialog, and the options dialog starts from it. The other choices are remembered between exports within the dialog itself. The test pins this: the second dialog shows the cell size "6" taken from `cellSizeMm`, plus the previously chosen dash "1.5" and perforate checked. Cancelling that dialog must leave no file behind and post no message.

There are several edge cases. For DXF, the hairline and legend boxes and the paper combo must be disabled: a DXF line has no width, a cutter would cut a legend, and DXF has no pages. Bad numbers must keep the dialog open, show a message and put the focus back in the offending field. The cell size accepts 0 or 0.5 to 50 ("Please enter 0 or a number between 0.5 and 50."). The dash, only when perforating, takes 0.5 to 50 ("Please enter a number between 0.5 and 50.").

The finished-size label must update live as the cell size changes. With the default it reads "card 93.3 × 46.7 mm (opened), sheet 93.3 × 93.3 mm", probably because 0 means following the print-size ratio. A 10 mm cell gives 160 × 80 mm on one page. At 30 mm the sheet is 480 mm square, which needs "6 pages: 2 rows × 3 columns, overlapping by 10 mm" on A4, or 4 pages on A3. The resulting PDF must then carry "/Count 4 ". After writing, the status bar should state the finished size and, for tiled output, end with ", 4 pages".

In this test file, a small helper will play the dialog by object name: it sets line edits and check boxes, then clicks a named button. The existing tests need updating as follows. The extension test expects the five-filter string and exactly two "Pattern options" titles for its four files, since BMP and EMF ask nothing. Its SVG and PDF comparison uses default `PatternOptions()`. The failure test covers five kinds, so its message count after the bitmap case grows to six.

Elsewhere, the command-line export needs matching `--cell-mm`, `--perforate`, `--dash`, `--gap`, `--page`, `--tile`, `--hairline`, `--legend`, `--cut-order` and `--pattern` handling. The Setting dialog needs its `cellSize` field, accepting a point or a comma. Printing probably needs checks of line thickness too.